Two source files that call ICU each keep their own private copy of the same routine that turns a failed ICU status into an exception. One copy also carries the comment explaining the rule: running out of memory becomes std::bad_alloc so that a folder list can report a name it could not insert, and any other failure becomes a runtime_error naming the step and ICU's error name. The copies can drift apart without anyone noticing. ICU failures should be reported the same way everywhere, from one definition whose rationale is written down once.

Today the key table file defines its own check(UErrorCode, const char*) in its anonymous namespace, and so does the collation file. They are word-for-word identical. Each throws std::bad_alloc on U_MEMORY_ALLOCATION_ERROR, throws a runtime_error built from the given text, ": " and u_errorName(status) on any other U_FAILURE, and returns quietly otherwise. Only the collation file's copy explains why memory exhaustion has to surface as bad_alloc. Nothing is broken yet, but the rule matters. A name sorted after an ignored ICU error would silently land in the wrong place, and the caller relies on bad_alloc specifically. It should not depend on two copies staying in step.

I want one definition in a small header beside the ICU code, and both files include it. Once it is a shared free function in the project namespace, a bare name like check is too generic. It could collide with other helpers or read ambiguously at call sites outside ICU code, so I am naming it checkIcu. That rename touches every call site in both files. The messages passed in stay exactly as they are, so the exception text users see is unchanged.

The key table file also has a private CollatorCloser functor that only wraps ucol_close. The collation file still uses CollatorCloser for its Collator alias, but without a local definition, so that type probably comes from a shared header. A second, file-local definition of the same name risks a clash or confusion once both headers are included together. For the one place the key table needs it, the byPrimary clone, I am using a unique_ptr with decltype(&ucol_close) as the deleter, the same style the file already uses for UCollationElements with ucol_closeElements. I considered including the shared CollatorCloser there instead. But the explicit function-pointer deleter keeps this file's dependencies to the error header alone, and it matches its neighbour. I still need to check where CollatorCloser is actually declared and confirm nothing else in the key table file uses it.

Edge cases stay the same because the body moves unchanged. ICU warnings such as a fallback-locale warning are not failures under U_FAILURE, so they still pass through. That matters in openCollator, which retries with the root locale. A null collator from ucol_clone paired with a failure status throws before anything touches the pointer. If the clone were null without a failure status, unique_ptr never calls its deleter on null, so the function-pointer deleter is harmless. In rankAscii the attribute reads share one status across a short-circuiting chain, and the early-return branch still checks before returning.

Anything else that includes these files and had its own copy of the helper needs a look. The header has to pull in the ICU error declarations and <stdexcept>/<new> itself rather than lean on includers. The <string> use for the message also has to be satisfied there.

A test of the shared helper should pin down three things. U_MEMORY_ALLOCATION_ERROR throws exactly std::bad_alloc and not a runtime_error. Another failure, such as U_ILLEGAL_ARGUMENT_ERROR, throws a runtime_error whose what() is the given text followed by ": " and ICU's error name. U_ZERO_ERROR and a warning status throw nothing. The existing collation and key table tests should pass without change, which confirms behaviour is preserved.